Every domain header in basilo, usermgr, scribo and restiva includes the YAML library and declares its own base::yaml::Decoder specializations. Any translation unit that only needs the plain config types still pulls in yaml-cpp. I want these headers free of YAML so that only the config-loading code depends on it.

Right now this basilo header includes base/yaml/yaml.h and, after closing the basilo namespace, declares Decoder specializations for ApiLogFilter, ApiLog and EcgReportConfig. The idmgr, usermgr, scribo LogConfig and restiva ServiceInfo headers do the same, and some of them define the decoder inline. Because of that, YAML::Node and the Decoder templates leak into everything downstream. My plan is to drop the include and the specializations here and move them into dedicated yaml headers, as the new comments in the scribo and restiva headers point to scribo/yaml.h and restiva/yaml.h. I'm not keeping forward declarations in place, because the Decoder specialization declarations name YAML::Node and base::yaml::Decoder and would still need the yaml include.

The out-of-line Decode definitions for these three types probably live in a .cc file. That file and every config loader now need to include the new yaml header instead of this one. Otherwise the primary template gets picked silently, or specialization-after-instantiation errors appear. I also need to check for transitive users that relied on this header for base/yaml or YAML symbols. A config-parsing test should still decode ApiLog, ApiLogFilter and EcgReportConfig, and the IDManager map too, from the same YAML input.